Every run of the tests writes PNG files into the build folder: each grabbed window shot, for one. The different test helpers save pictures in different places under different environment variables. Pictures should be kept only when someone asks for them, all in one way, so ordinary runs leave nothing behind.

In this test, ShownView::Grab grabs the view and always saves it as a PNG beside the executable, under the name it is given. Other tests each have their own way of doing the same thing. WindowShots has ShotPath, which creates a window_png folder, and KeepShot, which uses PELMORA_SHOT_DIR. TileCompare::Dump uses PELMORA_RENDER_DUMP_DIR. CorpusToPng uses PELMORA_OFFSCREEN_PNG_DIR, or falls back to an offscreen_png folder. Each of these picks its folder and its condition differently. I want them all to go through one helper, ImageDump::Keep(image, name), which saves only when asked.

Here, Grab should still return the image, because callers inspect the pixels. Only the saving moves to the helper, and its return value is not needed. The names passed in here may already end in ".png". It still needs a check whether Keep appends an extension itself and how it cleans up names. If it does, the files would end up named with a doubled extension.